The screenshot helper that saves a form's image has lines much longer than the project's line-length limit, so running the project's formatter over it produces churn. Both the "not on screen" and "has no area" guards, and the title-bar rectangle, sit on one overlong line each. I want this code to match what the formatter produces, with no change in behaviour.

In SaveFormScreenshot, the two early checks each put the condition and a long throw of EInvalidOperation on one line. The QRect for the title bar passes four arguments on a single line. All three run well past the column limit the rest of the code is held to. The same pass is tidying other sources too: long ToQColor and exception-message expressions get wrapped, one-line switch cases get split, and an overly narrow TAspect initializer list gets rejoined. So the aim is to make this file agree with the formatter's output, not to restyle it by hand.

I move each throw onto its own indented line under its if, without braces, since a single-statement body is the existing style. The bar rectangle breaks after its third argument, and the height expression is aligned under the first argument, the way the formatter aligns continuations. The message text, the std::min(f.Left, 3) offsets and the argument order all stay exactly as they are, so the images and error strings do not change. The Pump call and the grab of the window keep their place between the two checks. No test should need changing. Existing screenshot and error-message tests passing unchanged is the check, along with the formatter reporting no differences for this file.